Everything in core lives in one flat `hollesmirn::core` namespace, so code for the broker, session, sign-in, UI state and wire protocol all share one scope. Each area should get its own nested namespace, matching its directory, so ownership is clear and names cannot collide as core grows.

Right now the multiplex connect test sits in `hollesmirn::core`. It builds a `SessionResponseBody` unqualified and passes it to `clone_connect_params`. The header that holds `ConnectParams` and `clone_connect_params` is moving into `hollesmirn::core::session`. `SessionResponseBody` comes from `core/broker/broker_bodies.hpp`, and the broker types are moving to `core::broker`, so the unqualified name will stop resolving. I will move the test into `core::session` too, so it keeps using `ConnectParams`, `clone_connect_params` and probably the socket tuning helpers without qualifying them. Only the broker type then needs the `broker::` prefix.

I could add a using-declaration or keep the test in `core` and spell out `session::` everywhere, but matching the namespace of the code under test is simpler and fits how the other files are being moved. No behaviour changes. The clone test should still check that the four fields map across correctly: multiplex address, session id, capability and the TLS flag.